The layout tests carry their own helpers for writing temporary skin documents and for nudging a file's modification time. Other ui tests now need the same helpers, since dropped-document loading is being shared beyond the layout. The helpers should live in one place every ui test can reach, so the copies don't drift apart.

Today the layout test file defines three things in an anonymous namespace. TempFiles writes text to a nonexistent child of the temp directory named like "skin.json" and deletes those files when it is destroyed. pathOf converts a juce::File to a std::filesystem::path. shiftWriteTime moves a file's last write time by some seconds. The layout's file loading and change-polling are moving into a shared dropped-document reader, so tests for that reader, and probably for other loaders, will want the same temp-file and timestamp tools. Copying them again is the obvious alternative, but it invites drift. The shared ui test header already exists for window and listener helpers, so I am moving the three into a UiTest namespace there. The functions are marked inline because the header is included from several translation units, and the header now needs chrono and filesystem.

In this file I include the shared header and bring the names in with using-declarations inside the existing anonymous namespace. That way sizedDocument and the reload tests keep calling TempFiles, pathOf and shiftWriteTime unchanged. The behaviour has to match exactly, including the "skin" prefix and the ".json" suffix, so the existing reload and timestamp tests pin it down without any new assertions.